Plugin dependency tracking (which plugin depends on which, and which are no longer needed) exists twice: once in the plugin service as a struct with public maps, and once in the deployment code as a mutex-guarded class. The two can drift apart and behave differently. There should be one shared implementation that both use, with the same results for updating dependencies and dropping unused ones.

Today pluginsvc defines its own PluginsDependencies with public Dependencies and Dependants maps. Its UpdateDependencies stores the plugin's deps, appends the plugin under each dependency, then walks Dependants to strip the plugin where it no longer depends and erase empty entries. Its RemoveUnusedDependencies takes a vector of desired IDs. The deployment header has a separate class with the same name that guards its maps with a mutex, takes a std::set for desired, exposes Copy(), and rebuilds dependants through RebuildDependantsLocked. Its own comment says it is shared between deployment and the plugin runtime, so keeping an unguarded twin in pluginsvc is exactly the split to remove.

I'll move the guarded class into the manifest library under manifest/dependencies.h as manifest::PluginsDependencies. Both places keep their old name through a using alias, so callers need few edits, and the pluginsvc definitions go away. Keeping the locked version, rather than the plain struct, matters because the object is shared. The catch is that code reading .Dependencies or .Dependants directly must switch to Copy(). Callers passing a vector as desired probably need a look too, since the parameter becomes a set. The tests should read through Copy() and still check that the dependants are rebuilt when a dependency is dropped, that empty entries disappear, and that RemoveUnusedDependencies returns other and tool in map order while keeping lib and app.